Dragging files from a file manager onto one of the program's windows does nothing today, because the SDL backend throws file drops away. Windows should receive dropped files: one notification per drop that carries every dropped path in code page 936, the window under the pointer and the screen point where the user let go. Dropped text should still be ignored. The headless test backend needs a way to simulate a drop so the behaviour can be tested without a real desktop.

At startup the backend sets SDL_DROPFILE and SDL_DROPTEXT to SDL_IGNORE, and Translate has no case for drop events. Dropped files never reach the program. SDL reports a drop as SDL_DROPBEGIN, then one SDL_DROPFILE per path, then SDL_DROPCOMPLETE. Passing each file on as its own event would split one user gesture into pieces, so I collect the paths in m_dropFiles and keep the target window in m_dropWindow. On complete I queue a single DropFiles event. Each path goes through Utf8ToCp936 to match the event's encoding. Empty names are skipped, and nothing is queued when no window or no files are known. If SDL sends no begin, the window comes from the first file, or else from the complete event. The screen point comes from SDL_GetGlobalMouseState, because the program sees no motion while the drag is in progress.

Events reach us through the event watch, and the drop name is SDL memory that we must free. The queued copy is flushed without being read, so I free it in Watch after translating and then null it. I do this for DROPTEXT too, in case one ever gets through.

Event needs a files vector and a DropFiles type, and the header needs the new members. HeadlessBackend gets a DropFiles(x, y, paths) method. It moves the cursor to the drop point, finds the window shown there and queues the same event. A test should check that a multi-file drop yields exactly one event with every path in order and the right window and screen point, and that a drop onto empty desktop or with no paths yields nothing.